Reading the EDID of RandR outputs is broken. For 32-bit properties the code asks for four times the bytes the reply holds. This reads past the reply data, so the EDID used to match an output to its DRM connector is wrong.

Separately, the DRM sysfs root is hard-coded, so the output-to-connector matching cannot be pointed at a fixture directory in tests. Both should be fixed.

OutputProperty builds the QByteArray from xcb_randr_get_output_property_data_length multiplied by format/8. That length is already a byte count, the number of items times the bytes per item. Multiplying again overcounts. For format 8 the factor is 1, so EDID byte properties are probably fine by luck. For format 16 or 32 the code reads two or four times past the reply buffer. I'll take the length as-is and add a comment saying it is already in bytes, so nobody "fixes" it back. The r->format == 0 early return stays as it is.

ListRandrOutputs sets drmRoot to a local "/sys/class/drm" and passes it to FindDrmConnector. I'll make drmRoot a parameter instead. FindDrmConnector already accepts a root, so only the call site changes. Every caller of ListRandrOutputs needs a look and an update, probably to pass "/sys/class/drm" explicitly, or a default argument could keep them unchanged. A test should point drmRoot at a temporary tree with fake connector directories and EDID files. It should check that the EDID match wins over the name match, and that a 128-byte EDID comes back at exactly 128 bytes.